The person-information window gets the reports window and its mode from program-wide globals. Other windows reach in and drive it step by step: they clear its screen, load fields, put its tables into edit and set a global mode flag. That makes it hard to test and easy to leave half-prepared. The window should be opened for a new person or for a stored person through its own entry points, using whatever the program hands it at construction time. Printing a person's form should keep working, and the "print module missing" message should stay for when no reports window exists.

Right now TForm_per_info includes the globals header. It tracks its mode through the global perInfoMode, which Button_InsertClick sets to 1. printPerson checks the global Form_print1 and passes it a hand-built filter string, "IDCARD='…'". The person query window's DBGrid1DblClick goes through the global Form_per_info. It calls ClearScreen and getFieldValues, puts ADOTable_PERSON and ADOTable_DDYLJG into edit, sets perInfoMode to 2 and shows the form modally, all inside a catch-all. The tests have to assign and reset these globals in SetUp and TearDown. The real problem is that the window's state is set from outside and from global variables.

I'll pass a ui::Navigator into the constructor and keep it in navigator_. The reports window then comes from navigator_->reports(), with nullptr when there is no navigator, so the existing error dialog still covers the missing case. The window also gets two methods of its own. openNew closes and reopens both tables, inserts into each, clears the screen and blanks Edit_SHBXDJZBM and Edit_DWMC. openStored(psnsn, ssn, corpName) clears, loads the values and puts both tables into edit. Each one sets a member mode_ of type person::Mode, either New or Stored, in place of 1 and 2. Button_InsertClick sets mode_ as well.

I could just pass the reports pointer into the window. But the query window also needs to open a person, and the employer window has the same pattern, so one navigator object covering both needs fits better. For printing, I'll use TForm_print1::Rows::person(idcard) instead of building the filter string, so the quoting lives in one place. The print still shows what is stored under the number on screen, not unsaved edits, and I'll say so in a comment.

Other parts have to change with this. TForm_cop_info and TForm_Person_query take the navigator too. The query window's double-click calls navigator_->openStoredPerson inside a quiet wrapper, so a failure still leaves things as they were without a word to the operator. Whatever code constructs these windows probably needs updating to pass a navigator. In the tests, a TestNavigator whose openPerson hook calls info.openStored and then showModal should confirm that a double-click loads the selected row's ID, SSN and company name into the stored mode. Printing with no reports window should give the error and not crash.